Focused controls lack a consistent keyboard focus indicator that stays visible everywhere. On an accent-coloured button or a checked switch, an accent-coloured outline would disappear into the fill. Every control that takes focus should draw the same clearly contrasting ring, so keyboard users can always tell where focus is.

The themed control base class currently offers accessibility notifications and painting helpers, but nothing shared for focus indication, so each focusable control would end up drawing its own. The main difficulty is contrast. An accent stroke laid directly against an accent fill, such as a primary button or a switch in the checked state, blends into it. I want one place that defines the ring as an accent stroke along the shape's outer edge, followed by a gap in the colour behind the control, followed by the control's own fill and border drawn inset. That way the ring contrasts on both sides.

I'm exposing two protected statics on TThemedControl. FocusRingRoom returns the ring width plus the gap, each 2 in the implementation. StrokeFocusRing draws through the existing StrokeRoundRect with the accent palette colour. Callers have to shrink their fill rectangle by FocusRingRoom, and probably need to reserve that room in their size hints too, so the ring isn't clipped. A test should confirm that the inset fill leaves the gap showing the background colour.